When the print server cannot be reached or stops responding, brisakett-send treats it as having no printers. It reports "no printer of that name" or that there is no default, and it can hang while it waits. The tool should be able to tell an unreachable or silent server apart from a missing printer and say why. Looking up printers should give up after a bounded time.

Today `SelectPrinter` walks `printers.DeviceNames()` and moves the matching name into `current`. An empty list is the only failure signal, so an unreachable spooler and a missing printer come out the same. `FromDefault` has the same problem, since it only gets an optional name. The catalog interface is changing so that each query takes a `Deadline` and returns a `SpoolerAnswer` holding a value and a failure string. I will adapt this file to that.

I'll give `PrinterCatalog` a default `IsInstalled` that checks the name against `DeviceNames` using std::find and passes the failure along. A backend that can answer for one name alone can override it and skip fetching the whole list. The byte-for-byte meaning has to stay exactly the same. The CUPS test should check that every listed name, a class, and near misses that differ in case, slashes or escaping all get the same answer from both paths.

`SelectPrinter` then takes the deadline plus an optional `unreachable` out-string. It writes the failure there, which is empty when the spooler answered. It returns false, leaving the current printer alone, both when the spooler did not answer and when the name is absent. It keeps the caller's `name` instead of the listed copy; the two are equal byte for byte anyway.

`FromDefault` builds its own `Deadline(kServerPatience)` and falls back to no printer on failure. The header comment says that case now yields no current printer. Any other callers of `SelectPrinter` still need updating; the friend declaration already matches the new signature. I should check that the lookups all share one deadline within a single command.